Pictaro can convert and summarise images, but it cannot make a browsable overview of a photo collection. I want a `pictaro gallery` command that takes image files and folders and writes HTML thumbnail pages, so a set like a holiday folder can be shared or published as a web page.

The command table kCommands in the CLI dispatcher lists each subcommand with a name, a one-line description and its handler: convert, summary, preset, image and others. PrintHelp prints usage text ending in examples for convert and summary. A gallery implementation, CmdGallery, is declared alongside the other handlers in the pictaro::cli header, but nothing routes to it until the dispatcher has an entry for it. I am placing the entry right after convert, since both take image files and folders. The help text also gets an example showing `--out` and a source folder. That example string must still end the statement cleanly, because the earlier line loses its semicolon.

CmdGallery needs its own definition elsewhere, probably in a new source file, and that file must be added to the build or linking will fail. The help examples should match whatever options CmdGallery actually parses, with `--out` at minimum. A test should check that `pictaro gallery` dispatches to the handler, that the help output lists the description and the new example, and that the existing commands still resolve as before.